The analysis tree's reset test only checks the DST channel. It opens a window with just the DST port, clicks Refresh and Reset, and confirms that the DST branch and the DST link's talkers are emptied. The GPS channel has its own branch in the tree and its own statistics, and nothing checks that Reset clears them too. A regression that left stale GPS talkers behind would pass unnoticed. The test should also open a GPS channel and feed it traffic. After Reset, the GPS branch and the GPS link's talkers should be empty as well.

Today the `ShowWithInput` helper in the `AnalysisTreeTest` fixture writes port settings with the DST port number, 4800 baud and 0 for the GPS port. So every test built on it runs with the GPS channel closed. The reset test then asserts the top nodes are "DST Channel" and "GPS Channel". It checks only that the DST node lost its children and that `form.DstLink->Talkers` is empty. The GPS node never had children to lose, so the test cannot tell whether Reset touches GPS statistics at all.

I want to extend the helper rather than write a second one. I'll add an optional `const VirtualPort* Gps` defaulting to nullptr and pass `Gps->Number()` into `PortSettings` when it is given, 0 otherwise. Existing callers keep their behaviour unchanged, and the comment should say the GPS channel opens only when a port is given. The input sentences still go to the DST channel only. GPS traffic I'll write separately in the test, because the helper's bytes and wait logic are tied to the DST link.

In the reset test I'll create a second virtual port, `gps-tree`, and assert `form.GpsLink->IsOpen()` so a failure to open is reported clearly. I'll write one GPGLL sentence to that port and pump until `HasSentence(*form.GpsLink, "GP", "GLL")` holds. Without that wait, the refresh might run before the sentence is decoded and the precondition would be flaky. After the refresh, I'll require that the GPS node has children, so that emptying it after Reset actually means something.

After Reset I'll expect the GPS node to have no children, alongside the DST one. The tick check stays as it is. For the talkers, I'll loop over both `DstLink` and `GpsLink` as `TNMEA2KDecoder*`, taking each endpoint's lock before reading `Talkers`, as the DST check already does. The lock has to be scoped per iteration so I never hold both at once. If Reset turns out not to clear the GPS link, the fix belongs in the form's reset handler, and that still needs a look.